The screenshot tool that captures every page of the main window in each colour scheme only records each page in its starting state. Page 0 now has a 6-band mode with a temperature-coefficient band, and page 1 now offers a 5-band code. Neither appears in any capture, so the docs and visual review miss them. The tool should also capture page 0 in 6-band mode with band labels on and a worked result. It should capture page 1's 5-band code for 4.75 kΩ and for 1 Ω, the case that yields a silver multiplier. The window should be left as it was found.

Right now main opens the window and steps SSTab1 through each page index. It saves one PNG per page, with the scheme suffix, then goes on to the tip dialog. Every capture shows a page's default state: 4-band on page 0, the 4-band code on page 1. The new controls exist but never show up in a picture. I'll add a small scripted pass after the loop.

I drive the pages through their public members rather than through simulated input. The window exposes colorToValuePage() and valueToColorPage(). The pages expose optSixBand, Combo7/8/10 with their Combo*_Click handlers, Command18, optEncodeFive, Text25, Combo1 and Command3. Setting a combo's index probably doesn't run the VB-style click handler by itself, so I call Combo7_Click and the others after each setCurrentIndex. For radio buttons and push buttons I use click(), so the same slots run as for a user. Band labels come from Menu_bandLabels->setChecked(true), which makes the capture show the numbers on the bands. That needs a QAction include, plus QComboBox, QLineEdit and QPushButton, and the two page headers.

Page 1 gets two captures. One is "4.75" with the unit index set to 1, presumably kΩ, giving a three-digit value. The other is "1" with unit index 0, which should force the silver multiplier, the edge case the 5-band encoder has to get right. The file names use the two-argument arg(folder, suffix). Afterwards I restore state: Option1 on page 0, optEncodeFour on page 1, band labels off. That way the tip dialog and any later capture see the window as before. Each save feeds into ok, so a failed write still fails the run. A check worth having is that all three new files appear for every scheme.